Applying a configuration reply writes the mode and range lists straight into the window's list controls. Testing it, or decoding it in the virtual-meter run, therefore needs a fake control set. The wanted outcome is that applying a reply only reports what each list must show. The window, the tests and the decoder can then each apply that result in their own way.

Today ApplyConfiguration takes a Controls reference. FillRangeList clears the range list, adds each range name, and selects an entry through SelectRange. FillModeList does the same for the mode list. Along the way they record rangePosition and modePosition in ListState. Because of this, the tests and the decoder build a HeadlessControls and read the selection back out of it. I want these functions to return a description of the change instead. For each list that is an optional new set of entries and an optional selection. When neither is set, the list is left as it is. Since each change holds an optional vector of u16string entries, the new header needs <optional>, <string> and <vector>.

One cycle may touch a list more than once, so I add a Merge in which a later change wins field by field. Filling a list afresh means the old selection is lost. A test double should model that by resetting the selection when entries arrive, then applying any selection it is given. Tests should pin down the entries, the selected name, and that an unknown reply returns an empty change.